When the diff view's "differences only" mode leaves the list with no rows, navigation keys and next/previous-difference commands should do nothing. Today Ctrl+End puts the cursor row at -1, an invalid row that later drawing and navigation cannot handle. The cursor should stay on row zero, with nothing drawn.

In FormKeyDown, Ctrl+End sets FState.FCursorRow to FModel.RowCount() - 1. When there are no rows, that gives -1. Turning on differences-only for two identical files empties the model, so this is an easy state to reach. The other keys and the next/previous-diff actions probably clamp already, but that needs a look. I'll clamp the End case with std::max against 0 rather than adding an early return for an empty model. That keeps the existing calls to SetVerticalPosition and DrawCursorRow, and row zero stays the single resting place for the cursor, as it does after Ctrl+Home.

The test opens a numbered file, applies act_diff_onlyExecute, and asserts that RowCount is 0. It then presses Down, Up, PageDown and End, each with Ctrl, and runs act_next_diffExecute and act_prev_diffExecute. It checks that Cursor() is 0. It also checks that FDrawnCursorRow is -1, which means no cursor row was drawn. If any of these keys or actions leaves the cursor negative or draws a phantom row at the end, this test will catch it.